When a user drags the left or top edge of a StyleWindow to resize it, the window does not follow the pointer cleanly. The move and the resize go out as separate requests and do not happen together. A drag on a leading edge should move and resize the window at once, so the opposite edge stays put and nothing flickers.

Today resizeByPointer works out x, y, w and h from the pointer and the active edge zones. It then clears any maximised, minimised or full-screen state, keeping only Qt::WindowActive, and calls move(x, y) followed by resize(w, h). For a right or bottom edge only the size changes, so two calls do no harm. For a left or top edge the origin and the size change together. Two calls let the window system apply the move first: the window jumps with the old size, and only then resizes. That probably causes the flicker and the wandering far edge.

I'll replace the pair with a single setGeometry(x, y, w, h), so position and size go out as one request. The state reset must still come first. The window system restores the normal geometry when that state ends, and it ignores geometry requests while the state lasts. I'll extend the comment to say so. A test should drag the left or top edge and check that the right or bottom edge keeps its screen position, including when the drag starts from a maximised window.